The report-printing code for the summary window does not match the project's code style. Trailing comments on the layout constants are aligned unevenly, a call to fit a value into its column is wrapped although it fits on one line, and the row of printed values is laid out inconsistently. The same drift shows in other printing, dialog and test sources. Bring this file in line with the project's formatter output so later edits produce clean, reviewable changes. Nothing the program prints or does should change: the columns, fonts, values and their order must stay exactly as they are.

The file lays out the summary report. It has constants for the left edge, the first line, the bottom margin, the report font size and the gap between columns. A table of seven columns gives each a heading and X positions. printValue fits each value into the space up to the next column, or to the page's right side for the last column, and a long payee in the Name column is cut rather than shrunk. In cmdPrint_Click, each register row becomes an array of seven strings. The logic is sound. The trouble is purely layout. The trailing comments on Left and FirstLine share a column one space further out than needed, and the one on Gap sits at a different column from the comment above it. The fitText call is split over two lines although it fits within the line limit. The values initializer packs six entries on one line and puts the seventh alone. This is probably the result of hand edits made without running the formatter.

I will run the project's formatter rather than adjust spacing by hand, so the result is exactly what the tool produces and will keep producing. The formatter puts each of the seven values on its own line, realigns the comments, and joins the fitText call into one line. It also nudges the spacing in the Columns table. Hand-tweaking a few lines would leave other files drifting, and the sibling printing, check-writing, restore and test sources need the same pass in the same sweep. The thing to watch is that no token changes. The ternary choosing NameFloorPoints must stay the same, the Columns coordinates must stay the same, and the values array must keep its order: date, check number, payee, payment, deposit, balance, and then the reconciled yes/no text last.

No new test is needed for behaviour. The existing print tests, which record every text and line call made to the printer, should pass unchanged, and that shows the output is byte-for-byte the same. A format check over the tree would keep the code from drifting again.